Keyboard players cannot reliably see or keep their place on the table. A seat's name can take the focus but shows nothing when it does. Empty hand slots can probably still be tabbed to even though they show nothing. When START GAME disappears or a card slot empties, the focus is lost or lands somewhere arbitrary. Only controls that show something should take the focus, and a focused name should be visibly marked without becoming hard to read. The focus should stay where the player put it. When that control goes, the focus should move somewhere sensible: the first card held, else START GAME, else the player's own name.

Today `showTable` only shows or hides `m_startButton` from `view.startButtonVisible` and does nothing about where the focus is. If the button had the focus and then hides, Qt moves the focus wherever it likes. The hand slots are `ClickablePicture`s, and those draw a 3-pixel highlight frame in their own `paintEvent` when focused. The seat name labels have no such drawing, so a keyboard player tabbing to a name cannot see it. `tabStops` lists all four slots unconditionally, so empty slots probably still behave as tab stops. That needs a look along with `stepFocus`'s callers, because I am taking both helpers out of this part of the file as focus handling moves to a per-view step.

In place of the bare `setShown` call I want one step run on every `showTable`. It gives a slot a strong focus policy only when it holds a card and no focus otherwise, and it shows or hides START GAME. It must also repair the focus only when the focused control has gone. If the player's focus is on START GAME or their own name and both remain, a repaint must leave it alone. If START GAME leaves before any card, the own name takes the focus. When cards arrive, the first card in slot order takes it, and later deals leave it alone. When a focused slot empties, the focus goes to the first remaining card, else START GAME, else the own name.

For the names, copying the slot's 3-pixel frame is wrong, because the text fills the label and a thick frame would cover it. So a focused name gets a light translucent tint of the palette's Highlight colour behind the text and a 1-pixel frame on top. To avoid two copies of the frame code, I pull the slot's frame drawing into a shared helper that takes a widget and a width and does nothing without focus. Slots call it with 3 and names with 1. While here, I rewrap the turn-marker accessible name call; it does the same thing.

Tests should check that empty slots report `Qt::NoFocus` and that each name's grabbed image differs focused versus unfocused. They should also walk through the focus moves: the choice kept across repaints, the own name after START GAME leaves, the first card then held, and the fallback order when slots empty.